When a CSV import meets a line that is not valid UTF-8, it stops with "Řádek N: text není v kódování UTF-8". The message names the problem but does not tell the user what to do next. A user who exported the file from Excel in a legacy encoding has no idea how to fix it. The message should also say how to recover: save the CSV as UTF-8 (in Excel, "CSV UTF-8") and run the import again.

KontrolaRadku checks each line of the imported text. When `utf8` is set and `IsValidUtf8(radek)` fails, it throws an Exception naming the line number and saying only that the text is not UTF-8. The usual cause is probably a file saved from Excel in windows-1250. The user needs one concrete remedy, so I am extending that single message with the instruction in Czech: "Uložte soubor CSV v kódování UTF-8 (v Excelu „CSV UTF-8“) a import spusťte znovu." The line number stays at the front so the user can still find the bad row. The over-64 kB message does not change.

The tests compare the full message text exactly, so every expectation has to be updated. That covers the TImportCSV damage cases (windows-1250 read as UTF-8, a 0xFF byte after CRLF lines, UTF-8 cut mid-letter) and the refusal case in the transfer test here, which still must fail before anything is written. Those tests pin down the exact wording, including the Czech quotation marks, and the correct line number across LF and CRLF input.